The window's menu commands carry no keyboard shortcuts. The keys configured in section "Key" never show up as real shortcuts. Save and Redo also lack their usual Ctrl keys. Menus should list the keys that actually run each command. Save should get Ctrl+S and Redo Ctrl+Y and Ctrl+Shift+Z, but only when the user has not already given those keys to another setting.

Today the settings header exposes only helpers such as KeyCodeOf, which maps one "Key" setting name to its code. Nothing answers the reverse question: is a given code already used by any key setting? I need that answer to decide whether Save may take Ctrl+S and Redo may take Ctrl+Y or Ctrl+Shift+Z. The default must stay off whenever the user has bound that key elsewhere, including to one of the reply-status keys in ReplyWithStatus. I could do the check inside the shortcut computation instead. Putting it beside KeyCodeOf lets it reuse the existing KeyFields member table, so it sees every field plus the ReplyWithStatus list.

The header gains a declaration AnyKeySettingIs(keys, code) and includes string_view. The view interface gets SetShortcuts and SetEnabled, which the Qt window and the recording test view have to implement. Tests should cover a code held by a plain field, a code held only in ReplyWithStatus, and a code that is absent.